The config editor's Sonra test repeats an LDROM check that the lower-level coupling tests already cover: that clicking Disable, then Enable, and Enable again leaves the CONFIG word where it started. A change to that rule breaks tests in two places. Each fact should be asserted once, where it belongs.

Today the SonraLdromCoupling editor test reads config1Word before touching anything. It clicks LDROM Disable, Enable, then Enable again, and expects the word unchanged after both Enables. The couplings test already does the same at the model level: it calls setSonraLdrom twice with true and checks config1Word against its saved value, with a comment that a double Enable adds 0x1000 only once. The bit arithmetic belongs to that layer. What only the editor can show is that the DataFlash span is fixed when the editor opens and a later LDROM change does not move it. So I drop the round-trip from the editor test and keep the title check and the span check.

The span part still clicks LDROM Disable after enabling DataFlash, so the editor's LDROM radio is still exercised. I need to confirm that `before` is not used further down this test. I also need to check whether config1Word is still used elsewhere in this file; if not, its include may become unneeded.